Desaturating a bitmap for the disabled look is slow. It goes through the generic per-pixel transform path, which makes an indirect call for each pixel and does not vectorise. The saturation step should run as one tight loop and give exactly the same pixels as before. The benchmarks should measure both the generic transform and the faster saturation path.

Today ApplyDisabledLook desaturates by calling TransformPixels with SaturationTransform. That makes a call through a function pointer for every pixel and branches on whether the pixel is the key colour. The compiler cannot vectorise that loop. The benchmark file has one saturation entry, SaturationBench, and it times only this generic path. I plan to add a dedicated saturation loop that checks saturation == 0 once and clamps the value once. It will pick key pixels with a mask instead of a branch, the same way GrayscaleRows will. SaturationTransform stays as it is for other callers and shares the per-pixel arithmetic with the new loop. Only ApplyDisabledLook moves to the new loop.

In the benchmark file I rename the old entry to TransformPixelsBench, since it measures the generic path, and add SaturateBitmapBench with the same -229 and clFuchsia arguments so the two can be compared. A test should show that both paths match pixel for pixel across a range of saturation values that includes zero and both extremes. It should also check that each pixel in a row comes out the same as if it were processed alone.